Reading long float-tuple arrays from USD text, such as points or texture coordinates, is slower than it needs to be. Every tuple goes through the general byte-by-byte state machine, even though almost all of them are written in the one regular form USD's own writer uses: "(1, 2.5, -3)". Large meshes are dominated by exactly these arrays. The work here is to make the common case faster. The values read, where reading stops, and how odd spacing, comments and malformed input are handled must all stay exactly as they are now.

Today readFloatTuples walks each tuple one byte at a time. It skips separators, sets inTuple at '(' and resets filled, then reads each number and checks commas and the closing parenthesis. That general path has to cope with blanks inside parentheses, newlines, comments and broken text. It pays the same per-byte cost for the plain form that makes up nearly all real files. I want a quick path for that plain form that falls back cleanly to the existing path.

When the loop meets '(' and is not already inside a tuple, I try to read the whole tuple at once. It must hold exactly width numbers (at most four, the size of a small local buffer). Each number starts with a digit, or with '-' and a digit, and starts before safe. Each number is read with readNumber. Its length stays within half of kFloatLookAhead, so the read stays inside the region the byte path already trusts. It is followed by ',' plus at most one optional blank, or by ')' for the last number. On any mismatch it returns null and appends nothing, so the byte path starts over from the same '(' as before. The values go into the buffer first and are appended only on success, so a tuple that fails halfway leaves nothing behind. Numbers such as ".5", "inf", a blank after '(' and " )" all fall outside the quick path on purpose.

A test should build long random arrays mixing plain and irregular spacing and awkward numbers. It should append tails that are malformed, commented, the wrong width or unterminated. It should check that values, the result and the next token match what the tail gives when read on its own, and that this holds at several buffer shifts so the safe boundary is exercised.